When a conversion run finishes, the closing message says only "OK, Convert Complete!" (or gives the error reasons). It does not say where the pictures went. The message should name the folder that holds the pictures of the last presentation converted and offer to open that folder, since users often cannot find the output.

Right now RunConvertCommand runs the batch, calls the ended callback, and then shows a single message: either the completion text or the error text built from env.log.ErrorList(). Nothing remembers which destination folder the last deck was written to. I plan to clear the remembered folder at the start of every run, so an older run's folder never leaks into the next message. When a folder is known, I append "Pictures of the last presentation:" and the path to the message. I do this for the error text as well. The plain message stays for two cases: when no folder is known, and when RunConvertCommand is given no DesktopOpener.

The prompt interface gets a call for a message with one extra button. Its default falls back to the plain message and returns false, so prompts that cannot show a button and the test doubles keep working. The Qt version has to hop to the interface thread, just as askYesNo does, and OK must stay the default and escape button. If opening the folder fails, a warning names the folder. The tests in this file and the desktop tests should check the exact combined text, including the folder of the last deck. The manual test expects that to be out + "b".